When a base is updated through the file-based table provider, its .mti tables and .edb database stay open. Before the working copy can be checked and swapped, nothing of the base should be held open. The update should also report damaged .mti or .edb files and tell how an issue table is rebuilt, so a failed transfer no longer leaves a half-done base.

FileBaseTables hands out .mti tables from its tables_ map and an .edb database that is made on first use. Nothing ever closes them before the run moves on. BaseTables now declares ReleaseBase, CheckEdbDatabase, CheckIssueTable and IssueRebuildCommand with empty defaults, so FileBaseTables overrides them. ReleaseBase closes the tables in tables_ and disconnects edb_ when it exists. The issue tables (news, walks, kons) are a different case. They live in the issue folder, are opened read-only, and are not part of the base being swapped, so I leave them open. To do that I keep a set issues_ of the paths that Issue() opens, and ReleaseBase skips those.

CheckIssueTable and IssueRebuildCommand need the issue file's path. Issue() currently builds that path inline, so I move it into a const IssuePath helper that Issue() and both of them share. CheckEdbDatabase passes along the stored edb_password_. Tests should pin down that the issue tables stay open after a release while the base tables close, and that the database is disconnected.